When the individual help window is opened from inside a modal dialog, such as the speed adaptation dialogs, it appears but takes no keyboard or mouse input, because the modal dialog blocks it. The help should be usable wherever it is opened from. Opened from the main window it should stay free-standing as it is now. Window centring should also behave the same way across the program.

ShowHelp loads the RTF into the text edit, warns if the file is missing, and then calls show, raise and activateWindow. The help window is free-standing, so when a modal dialog is active, Qt blocks input to it: the user sees the help but cannot scroll or close it. My fix is to check QApplication::activeModalWidget() just before showing. If a modal widget is active, the help becomes ApplicationModal. Otherwise it stays NonModal, so ordinary use from the main window doesn't lock the application. I could make it permanently modal, but that would needlessly block the main window. Qt only applies a modality change while the window is hidden, so when the modality differs I hide first and then set it. Comparing against the current windowModality() avoids a hide/show flicker when the window is already in the right state.

Separately, CentreOnScreen lives in this file and AdaptDialog has its own centreOnScreen. The AdaptDialog version uses primaryScreen and the inner size, so the two behave differently. I'm moving the function into a shared ScreenPlacement header. The adapt forms then call CentreOnScreen(*this), and the declaration and definition leave here. A test should open the help while a modal dialog is up and check that it is ApplicationModal and receives input. Opening it with no modal active should leave it NonModal.